The feat names in the test fixture and the target-selection constants echo familiar game feat names ("Skill Focus", "Finesse", "Greater School Focus" and so on). We want neutral, project-own names throughout so the tests and code don't read as copies of another ruleset. Behaviour must not change.

AddTargetFeats seeds the fixture with rows keyed by id (46, 47, 53, 74) whose display names are borrowed-sounding labels. I am renaming them to "Skill Knack", "School Knack", "Light Touch" and "Deeper School Knack". I leave every id, category, choice kind and flag as it is, because the filtering logic keys on ids and categories, not names. The label is only what the tests compare against. Renaming is enough; there's no reason to restructure the table.

The expectations in the feats-page category test use these same strings, so they have to change with the fixture or those cases fail. In the target-selection code, the constants named after "Greater" feats and "Finesse" get neutral names. Their values (74, 101, 102, size 4, weapons 30/60/66) stay identical, so weapon listing and target sourcing behave as before. The existing category test should still pass unchanged apart from the names. That shows the rename touches only labels.